When cellexport writes its JSON and the output cannot be written, for example stdout is a full disk, the run still exits 0 and leaves a half-written document. A write failure should make the run fail with exit code 1 and print an error message on stderr. Scripts must not take truncated output for success.

Today writeJson evaluates every file up front, builds the whole document with exportDocument, and pushes the compact text into the QTextStream. The exit code depends only on whether some file failed. Nothing checks whether the bytes actually reached the device, so a failed write to stdout looks like success. I want the document to go straight to the stream's device, each file as soon as it is evaluated. exportTests should report both whether any file failed and whether the text was written. When it was not written, writeJson prints "Не удалось записать результат: " followed by the device's errorString and returns SomeFileFailed. I flush the QTextStream before writing to its device, so nothing buffered ends up behind the JSON.

The in-process test harness has to give its QTextStream a real device, a QBuffer, because the JSON now bypasses the stream's string. The unit tests move from exportDocument to JsonWriter, writeEvaluation and exportTests, and one checks that a read-only buffer reports the text as not written. In this program test I point the child's stdout at /dev/full and skip the test where that file is missing. It checks for exit code 1 and that stderr starts with the message.